The quick single-precision squared-distance test is written out by hand in several SIMD kernels: the sphere-membership scan and the SSE2 and AVX2 accumulate loops. These copies can drift apart. The quick test should be computed one way everywhere so that its comparisons against sure_in and sure_out stay consistent.

In sphere_members_avx2 each block of eight particles loads x, y and z at first + k, subtracts the single-precision center qx, qy, qz, and sums the squared components as (ex² + ey²) + ez². It then compares the result with in_below (less than, ordered) and out_above (greater than, ordered) and skips the block when all eight lanes are out. accumulate_sse2 and accumulate_avx2 repeat the same arithmetic. The in_below and out_above thresholds are tuned to exactly this rounding, so every copy has to keep the same operation order. A shared helper enforces that.

I will use the AVX2 variant of the shared helper, which keeps the same order of subtractions, multiplies and adds and carries target("avx2") so it can inline into this function. I will pass the three loads in directly. The masks, the tail loop and the NaN behaviour of the ordered compares stay as they are. A test should check that the member lists and accumulated results do not change, including lanes that sit exactly on a threshold.